The shared checks for catalogue rows that another operator deletes cover the write-off's warehouse, but not the loss bill's warehouse. That case also misbehaves today. A loss bill's warehouse is picked in its box, then deleted elsewhere, and "保存" is refused, naming it. The warehouse still stays chosen, and the bill's header still holds it, so the next save names the deleted warehouse again. The loss bill's warehouse should run through the same checks as the other catalogues. After such a refusal, the deleted warehouse should be neither offered nor kept, so the operator can pick another and save.

The test table `namedRows` drives one set of checks per catalogue row. Each entry has a count query, an insert for a fresh row, a function that saves a document using the row, the usage query and its table, the refusal text, the removal, and a function that picks the row in a window and saves. The write-off's warehouse has an entry. The loss bill's warehouse has none, so the shared checks do not exercise a loss bill saved against a warehouse that has vanished, whether saved directly or picked through `TFormDpgl`'s `ComboCk`.

Today the window-level picking lives inline in `warehouseWriteOffPickedInWindow`. It records whether the row is offered, selects it, notes the shown text, runs the removal, presses save while capturing message boxes, and checks the offer again. The loss bill needs exactly the same sequence. Only the box, the save action and the refusal source differ. I'll lift the sequence into a helper over a `WarehouseLookup`, a save callback that returns the refusal message, and a "kept" predicate. The loss bill has to count as still offering the warehouse when its header's `ck_bh` still equals the row, because the box writes the key there, and a value left in the header would be saved again even if the list no longer shows it. The write-off passes a predicate that is always false.

The cause on the product side is probably `WarehouseLookup::reload` clearing only the box's key with `SetKeyValue`, which leaves the bound header field untouched. The loss bill also never reloads its lists after a `RowGone` rollback. It only rereads lines. So the other changes go with this one. `reload` clears through `SelectKeyValue` so the bound field empties too. `LossBill` gets a `picksRead` callback that `rolledBack` calls after `RowGone`. `TFormDpgl` sets that callback to reload `ComboCk`. Without these, the new table entry would fail its "offered after" check.

For the direct save, `lossBillSpecificationSaved` already builds a line inline crediting one piece. I'll factor that into `creditOnePiece(bill, spec, shown)` so the warehouse variant can reuse it. That variant, `lossBillWarehouseSaved`, cannot use `listedSpecifications().value(row)`, because `row` is now a warehouse key. Instead it credits specification 1, reads its `clgg` from `clbz` through `RADO` so the text matches what the bill lists, and sets the header's `ck_bh` to the row. It also calls `takeShownWarehouse` with the name looked up in `ADO_CK`, so the refusal can quote the name as shown. This depends on specification 1 existing in the demonstration data. Without it the save would be refused for a reason the table doesn't expect.

The new entry counts in `ck`, inserts with `ckbh`, `ckmc` and status '正常', and looks for usage in `tpdzz`. It reuses `warehouseRemoved` and the same texts as the write-off: "对不起，你选择的仓库“%1”已经被删除，不能保存！" and "该仓库已经被使用，不能删除。". The window variant turns off `WA_DeleteOnClose` so the window survives the test, credits the piece on `window.bill()`, and saves with `window.Save()`.

The tests should pin down several things. The first save is refused with the warehouse named as the box showed it, and nothing lands in `tpdzz`. Afterwards the box's list no longer locates the row, the box's key is not the row, and the header's `ck_bh` does not hold it either. The loss bill's own test covers the follow-up. It checks that the next save without a warehouse is refused with the usual no-warehouse message, and that picking another warehouse then saves with the typed pieces intact.